After a `Director::reset()` or `Director::restart()`, a game starts over by running a new first scene and starting the animation again. When statistics are on, the FPS, drawn-batches and drawn-vertices labels should come back and be drawn on screen. This must hold whether the reset or restart is called outside a frame or from work that runs inside one. Right now nothing checks this, and the Director's teardown and rebuild of its statistics is being reworked. Without a check, the labels could quietly stay missing or blank after a restart, and no one would notice.

The Director's teardown is changing in another file. Scenes taken out of use during a frame are now held until the call is over, then handed to the autorelease pool. The statistics digit image also no longer lives under a fixed texture cache key. A reset or restart lets the stats labels go along with everything else. Once a scene runs again, they have to be built afresh from the digit image and drawn. The existing stats tests only cover a steady run and a content-scale change. Neither covers starting over, so nothing would notice labels that come back empty, come back without their texture, or never come back. Whether the old cached-key path or frame-time teardown actually broke this is something I still need to confirm against the Director code.

I want the test to use the same checks as the existing ones. It reads the view's pixels and, for each of the three labels, asserts via `expectCellsShown` that more than 20 pixels match the digit cells. That catches labels that exist but draw nothing. It also asserts that `isDisplayStats()` survives the reset.

The test covers both calls and both contexts in one loop over reset/restart × outside/inside a frame, with a SCOPED_TRACE naming the combination. Each pass first runs two frames and requires a live FPS label, so every pass starts with stats actually up. To get "inside a frame", I post the start-over work with `getScheduler()->runOnMainThread`, since posted work runs in the next frame's scheduler update, and then run one frame. The work is the call, `runFirstScene(Scene::create())`, then `startAnimation()`. Three more frames follow before the pixel read. The lambda captures the Director pointer by value and the call by reference; both outlive the frames that run it.

The passes share fixture state, so later passes also check that repeated resets don't degrade. The digit image is needed across all passes. I hold it with `RefPtr<Image>::adopt` rather than a manual release, so an early ASSERT can't leak it. That means including `RefPtr.h` and `<functional>` for the `std::function` members.